The game only keeps track of answers when recording is on for a board, and only then passes them on. There is no way to know which pairs the pupil got wrong since the counter was last reset. That list should exist, for example for review or retry, and reset together with the counter.

Today `Juego::anotar` returns early unless there is an anotador or a progreso and the board's `datos().registrar` is set. So an unrecorded board produces no `RespuestaDada` at all. `resetearContador` clears the boards and notifies both listeners, but nothing in the game itself remembers misses. I want the game to hold a `Fallos` member, exposed through a `fallos()` accessor in the header. I prefer this to a third `Anotador` because a member is always present and needs no wiring.

To make that work, `anotar` returns only when there is no board. It builds the answer every time and feeds it to `fallos_`. The `registrar` check moves down so that it guards only the two external notifications, which keep their current behaviour. `resetearContador` must also empty `fallos_`, or the list would outlive the counter it belongs with. Separately, `anunciar` starts passing `juzgando_` in the score it shows, probably so the screen knows which board is being judged. What `Fallos::anotar` keeps from a correct answer, and whether it removes duplicates, needs a look in its own file. Tests should pin down three things: a wrong answer on a non-recording board shows up in `fallos()`, neither listener hears about it, and a counter reset leaves the list empty.